An event that repeats every minute or every second floods the week view with far more rows than anyone can use, and can make expansion slow. A week should show a bounded number of instances per event. When a file holds such a rule, the user should be warned that not every instance will appear.

At the moment, forEachInstance hands every instance in range to a visitor that returns nothing. The caller cannot stop it early. The only limit is maxSteps, which is stepsPerWeek per week, and the comment beside it notes that a per-second rule would otherwise produce hundreds of thousands of rows. I am changing the visitor to return bool, so the week expansion can stop once seen reaches mostInstancesPerWeek, and I am halving stepsPerWeek. Every caller of forEachInstance then has to return a value. That includes the COUNT expansion in this reader, which collects every instance into expanded.known, so its lambda simply returns true and keeps the whole list.

The reader is also the right place to tell the user, at parse time, that a rule has SECONDLY or MINUTELY frequency. The warning quotes mostInstancesPerWeek, so the message and the cap stay in step. A minutely rule whose BY parts thin it out below the cap still gets the warning, which I accept because the message promises no more than "not more than". Tests should check that a per-minute rule produces the warning, that a week stops at the cap, and that a finite COUNT rule still has all of its known instances recorded.